The main window's car and manufacturer edits are too easy to get wrong. A car is deleted with no confirmation, even though no other edit can undo it. Adding a car overwrites files in the game's models and maps folders that already hold different content, and the player is not asked. Names are only found to be bad after the button is pressed. After a failed edit, the reload wipes everything the player typed. The window should ask before destructive steps, check names while they are typed, say why adding a car is unavailable, and keep the player's input when an edit fails.

Today `addCar` hands the request to `operations::AddCar` straight away. `deleteCar` calls `operations::DeleteCar` as soon as it has looked up the car's name. `finishEdit` reports the result and then calls `loadTables` with the edited directory's paths. That load empties every page, so after a failure the player has to enter the whole car again. The pages are built with only `dialogs()` and a parent, which leaves them no way to judge a typed name against the loaded tables. `fillLists` gets only the tables, so the picture list offers every car, including cars whose picture is not in maps/.

For deletion I ask a plain yes/no through `dialogs().askQuestion`, with the car number and its name from `FromCp1252`. I place the question after the `BusyGuard` and before `DeleteCar`. Saying no returns without touching anything. For adding, I compute up front which files the edit would replace, using `operations::FilesAddCarWouldReplace`. If any exist, I list them with `ListedPaths` and ask. On yes, I copy the request and pass the list as `approvedReplacements`, so the operation replaces only what the player agreed to. I do not add an "overwrite all" flag, because the list keeps the approval tied to exactly the files the player saw. If that probe throws `FileStoreError`, I swallow it and let `AddCar` meet the unreadable folder and report it through the usual path. That avoids a second error dialog with different wording.

Name checking belongs in the pages, but the tables live in the form. So each page takes a callable that closes over `this`. When `m_tables` is set, the callable uses the table-aware overload of `ModelNameProblem` or `ManufacturerNameProblem`. Otherwise it falls back to the name-only overload. This keeps the pages free of any `GameTables` pointer that could dangle across reloads. It also means the check always sees the tables of the latest load.

`fillLists` now also receives `operations::CarsWithPicture(*m_tables, store())`, so the page can grey out cars with no picture. The page exposes `unavailableText()`, and I put it on `m_speedButton1`'s tooltip in three places: after a load, on retranslation, and cleared to an empty string in `ClearTables`. This way the tooltip follows both the language and the tables.

To keep input, `finishEdit` saves the add-car inputs, the typed manufacturer name and the delete page's inputs before reporting. After `loadTables` it returns early if `m_tables` is null, since a failed reload leaves nothing to restore into. It always restores the delete page's inputs. The add-car and manufacturer inputs come back only when `result.succeeded` is false, so a good edit starts those pages fresh. The snapshot is taken before `ReportEdit`, so the message box cannot change what is saved. The delete page keeps its search and selection in both cases. After a delete, the page has already selected the car that took the number through `carRemoved`, and restoring must not fight that. This still needs checking in `DeleteCarPage::restoreInputs`.

Tests should pin down several things. Refusing the delete question leaves the tables untouched. Refusing replacement leaves files and pages unchanged, while accepting passes exactly the listed paths. A failing add brings the typed fields back, and a successful one clears them. A failed reload skips restoring. The speed button's tooltip is empty after `ClearTables` and otherwise matches `unavailableText()`.